AdaGrad can only be built with checks through a settings-level helper that repeats the rules Sgd's construction applies, because AdaGrad itself has no checked constructor. That makes two copies of the same rules that can drift apart. AdaGrad should validate its own construction the same way Sgd does, and the settings code should rely on that.

Right now adagrad_optimizer in the settings code does all the AdaGrad validation inline. It rejects a zero feature count, checks that learning_rate, l2 and epsilon are finite, then requires learning_rate > 0, l2 >= 0 and epsilon >= 0, and only then builds the struct with zeroed accumulators. The AdaGrad header still says "only snapshots create one". So the rules live apart from the type, and the header comment of the settings file describes that gap. The fix is to give AdaGrad a static create that returns Result<AdaGrad>, in the order Sgd::create uses. adagrad_optimizer then just wraps it in an Optimizer. The other option is to keep validating in settings, but that leaves AdaGrad constructible without checks anywhere else. I also rewrite both header comments so they match.

Edge cases to keep: negative zero for l2 and epsilon must still pass, and the order of the checks decides which error is reported when more than one setting is wrong. Tests should pin that order (a non-finite value is reported before an out-of-range one) and check that grad_sq_weights has feature_count zeros. Snapshot loading probably still builds AdaGrad directly, so that path needs a look.